On a narrow or small screen, the main window grows past the screen's width because its bars demand more room than there is. Its right edge then sits off screen. The window should always fit its screen, and any bar that is too wide or too tall should scroll within its space.

Today PlaceAtStart calls FitToScreen and forces a window handle. It sets m_bPlacing and installs an event filter on the QWindow. On the first expose after the window manager has framed the window, that filter runs FitToScreen a second time and removes itself. That re-fit corrects the frame size, but it cannot make the window narrower than minimumSizeHint. The bars set that minimum, so the frame ends up wider than the screen. The old test even accepted this by allowing max(screen width, minimumSizeHint width).

The fix is to let bars that are too large scroll instead of pushing the minimum size up. The frame-expose re-fit and placement then move into a shared helper in screenfit.h, which the other viewer's startup also uses. Once the helper owns the re-fit, the eventFilter override and m_bPlacing in this class go away, and the header comment should say that bars scroll. The lindar test should pin two things: the frame width equals the screen width, and minimumSizeHint is no larger than the window's width. The existing height check against the available area stays.